When a call fails before writing its outputs, the record file still holds the previous successful call's record. Anyone reading it is misled into thinking the last run succeeded. A failed call should leave its own record, saying it failed and with which exit status.

Today the test pins the old behaviour. After a successful call, it writes a malformed samples.txt, runs again and expects status 1. It then checks that the record still says "success" with the earlier seed of -77. So a refused call leaves the stale record in place. I want the record rewritten on failure, carrying "status": "failed" and "exit_status": 1. How the program gets there lives in other code and still needs a look.

A failing call's record probably also lists the inputs it read. Each of those is hashed, so a huge file named by mistake could stall the call before it ever reports. I cap hashing at 4 GiB and leave sha256 empty above that, noting it in the header. In the test, I pass "77" again rather than "78" and assert the failed status and the exit status instead of the old seed.